The test that checks PrintDocument sends every page to the printer builds a larger grid than it needs, so each run renders and spools five pages to a temporary PostScript file. It should still prove that a multi-page document reaches the printer page by page, with a smaller grid, so the test stays lighter while checking the same behaviour.

Today the test builds a PrintHost with 40 and, with the grid fitted to the width, expects PrintDocument to report five pages. It then counts five "%%Page:" markers in the spooled file. Rendering and writing five pages through a real printer DC is probably more work than the check needs. What matters is that PrintDocument walks every page it reports and that the count it returns matches what the printer received.

I will shrink the host to 10, which by the same fit-to-width layout gives two pages, and set both the return-value check and the marker count to 2. I am not going down to one page: with a single page, the test could not tell a loop over all pages from code that prints only the first. Two is the smallest count that still covers that. The rest stays the same: the file cleanup around the run and the check that a null DC returns -1. If the page layout changes later, the 2 in both checks has to be updated together.